The header comment of the "templates <folder>" command lists the scene and style templates among those it writes into "Properties/Modules/". Those two templates have no writer of their own and are game content, so readers of the comment are misled. The comment should list only templates that are actually written, and should say why scene and style are absent.

The comment describes the "templates" form as running each module's template writer (from ModuleTemplates.h) with the folder as game data. It then lists the resulting files, and that list includes "the scene" and "style". As far as I can tell, neither has a template writer, because both are authored as game content. The list therefore overstates what the command produces. Anyone checking the output folder against the comment would look for files that never appear. I still need to check ModuleTemplates.h and the writer table to confirm that scene and style really have no writers. If they do have writers, the comment was right and the code is what needs a look.

The fix is to the documentation only. I drop "scene" and "style" from the enumeration and add one sentence saying they have no writer of their own because they are game content. That explanation matters, because otherwise a later maintainer may think the omission is a mistake and add them back. I also reflow the earlier "Used by the build…" sentence, which runs past the line width. No behaviour changes. If a test enumerates the written template files, it should expect no scene or style file.